The office's publish script holds a school feed to extra limits (bell shift, notice count, number and years of dates) that the computers' own check of a signed feed does not apply. The two checks should judge a feed the same way, so a feed the office would refuse is refused everywhere.

Today `verifyFeedCopy(copy, publicKey)` only checks the signature and each file's reader. The publish script then applies its own `boundsProblem`. That rejects a bell offset beyond ±600 seconds, more than 100 notices, more than 1000 days, or any date more than 2 years from `QDate::currentDate().year()`. These bounds belong in the shared check, so I am moving them there. The script keeps only the timetable import check, which the computers tolerate but the office should not publish.

The year bound needs "now". I am passing it in as seconds since the epoch rather than having the verifier read the clock, so tests can fix the date. Callers pass `QDateTime::currentSecsSinceEpoch()`. That includes this test's `servedVerdict` helper, which needs the `QDateTime` include. The year is probably derived from that time, so local time versus UTC near New Year still needs a look. Tests should pin each bound at and just past its limit through `verifyFeedCopy` itself, using a fixed time.